The desktop program and the command-line tool each parse their own options by hand, and their behaviour has drifted apart. In the desktop program, giving a flag a value such as `--sandbox=1` is reported as an unknown argument, which misleads users: the option exists, it just takes no value. Both programs should read options the same way and give the same kinds of messages. Flags given a value should say "--sandbox takes no value". An empty value such as `--seller-host=` should be rejected against the option's expected form. Qt's single-dash options must still pass through untouched.

Today ParseOptions builds a map from the four valued options (--publisher-host, --seller-host, --sign-in-url-base, --filter-list-url) to a check and a form string. It then walks argv by hand. An argument starting with "--" that contains "=" is split into a name and a value. Valued options take their value from the next argument when none is attached, and throw "needs a value" if nothing follows. A failed check throws "<name> takes <form>, not \"<value>\"". The flags --sandbox, --help/-h and --version match only when no value is attached. Anything else that starts with "--", or has no dash at all, is an "unknown argument". Other single-dash arguments are left for Qt.

That fall-through is why `--sandbox=1` comes out as an unknown argument rather than as a flag misused. I could patch that one branch, but the command-line tool has its own loop with its own helpers: integer ranges, whole-or-empty numbers, decimals and file names. It would keep drifting. So I want one shared option reader with flag and valued-option registration, per-option checks, and a caller-supplied message for unknown arguments. Then both programs get the same handling of "=", missing values and flags given values. Each caller keeps its own wording for unknown options. The desktop wording stays "unknown argument \"...\"" with the full argument text.

Several edge cases need care. Qt's options such as -platform must still be passed over. I'll give the reader a predicate for arguments to leave alone: a single dash but not a double dash. But -h has to be claimed as help before that predicate applies, so I need to confirm the reader matches registered names first. Bare words with no dash must still be rejected, which depends on how the reader treats them. I also need to check that the reader's "needs a value" message for a trailing valued option still reads the same. The shared check wrapper for a plain predicate plus a form string should keep the "takes FORM, not \"v\"" text.

Values still land in options.values keyed by option name. The sandbox-with-hosts conflict check after parsing keeps using values.begin()->first, so its message doesn't move. The reader wants a vector of strings, so I build one from argv past the program name. The new option headers need to be included here. The command-line tool's parser has to move onto the same reader, and its local helpers go away in favour of shared value checks.

Tests should pin `--sandbox=1` exiting with status 2 and "--sandbox takes no value". They should also pin `--seller-host=` being rejected with "--seller-host takes HOST[:PORT], not \"\"", so an empty attached value is checked rather than treated as missing. The existing cases, bad URL forms and sandbox-with-a-host among them, must keep passing unchanged.